The engine converts and detects text a byte, or an 8-byte word, at a time. On x86-64 it should also use SIMD paths (SSE2, plus AVX2 where available) so that ASCII and two-byte runs go faster. Output must stay byte-identical. Tests and benchmarks need a way to compare the scalar and vector paths side by side.

Today the public header declares the width, kana and alnum operations and the hex dump, and the operations work a byte or a word at a time. I want SSE2 and AVX2 kernels for the Shift-JIS, EUC-JP and JIS conversions and for detection, in both 16- and 32-byte forms. Each conversion should use the widest kernel, finish the tail of a 32-byte run with the 16-byte one, and go back to the scalar loop on bytes the kernels cannot take. Choosing the level once per run with a template keeps the scalar path free of any per-byte check. If ASCII blocks are cheap this way, the two-byte ones probably are too.

The header needs an enum of levels, the supported level, the active level, and a process-wide setter that caps at the supported level and returns the previous one. That lets a test scope a level and restore it. Tests should run every operation, and detection, at every supported level against the scalar reference. They should include results and the read position. ASCII prefixes from 0 up to 63 bytes cover every alignment and block edge.